The thumbnail grid widget does far too much. It scans folders on a background job, owns the item list and the selection state, rotates thumbnails, and adds entries to or removes them from the print list. Its context menu is a list of Japanese caption strings that gets matched back to a command after the user picks one. Because of this, the menu-bar commands and the right-click menu cannot share one implementation, and the print and loading logic cannot be tested or reused without a live widget. The grid should only display the thumbnails and pass user input on to whatever owns the items and the commands.

Today ThumbGrid is the owner of everything. SelFolder1 validates a path and starts a FolderLoadJob on its own JobRunner. onJobFinished takes the items, clears sel_, lays the grid out again, and emits selectionChanged and loadFinished. The class holds items_ and sel_, rotates pictures in rotate(), and edits the print list through a PrintSetting pointer. contextMenuEvent builds a QMenu out of caption strings and sends the chosen text to contextMenuAction, which compares it against literals such as "左に回転". That is two string tables that have to agree, and the commands are unreachable without the widget. jobRunning() is the busy guard for paint, mouse, tooltips and layout.

My plan is to split the widget into three pieces. A ThumbListModel owns the items and the selection, and does pressAt, selectAll, unselect, rotate and layout. A ThumbLoader owns the runner and feeds the model. The grid holds a model reference and becomes a view. It redraws on itemsReset after rebuilding the offscreen layout, and on itemsChanged it calls ResizeTBC. On selectionChanged it just updates. jobRunning() becomes inert(), which asks model_.locked(). The loader sets that lock when its runner starts, so the view does not need to know about jobs at all.

For printing, I don't want the grid to depend on PrintSetting. All the grid needs is the set of listed paths for the badges and for GetPrintStat, so it takes a callback through setListedPaths. A null callback means an empty set. The add and remove commands move to whatever print controller acts on model.targets().

For the context menu, I considered keeping the caption strings and forwarding them to the model. I rejected that because it still ties behaviour to display text. Instead the grid receives a GridContextActions struct of QAction pointers, presumably the same actions that sit in the menu bar. It asks GridSelection::contextMenuEntries for an enum list and maps each entry to an action. The catch is that the menu bar labels these actions with long names, while the popup should show the short captions. So a small helper object parented to the menu swaps in the short text and restores the original text when the menu is destroyed. It keeps QPointer references so an action deleted in the meantime is skipped. contextMenu() returns the menu as a unique_ptr so a test can inspect it without calling exec. It returns null when the grid is inert or when there are no entries, and an action slot that is null is simply left out. The menu keeps setSeparatorsCollapsible(false) as before.

A few details need care. The old onJobFinished only emitted selectionChanged if a selection had existed. The model's announce keeps that rule for setItems, but fires on every press and on selectAll. rotate now runs over targets() and skips null pictures. The old per-item selected flags were not reset by the grid on load, and the model now clears them. Everything that called SelFolder1, SelectAll, AddPrintItem, setPrintSetting or listened for loadFinished and exifRequested has to move to the loader, the model or the actions. Those callers still need checking.

The tests should build a model, a loader and a grid together. They should check that a load lays the items out in name order, sets the content height and enables the scroll bar, and that the loader's loaded signal reports the entry count. A click should give selectionState() of 1. Adding the targets to the print list should make the badge paint. The context menu should contain the shared actions under their short captions, and the long captions should come back once the menu is gone.